Photo reading goes through two header-level entry points: a separate "link rule" read module and the general file-read module, which do the same job under different names. Callers should use one API for reading photos and files, so it is clear which call to make. This includes the picture list's thumbnail loader. The behaviour must stay the same: regular files only, no waiting on FIFOs, and another user's link refused.

The thumbnail maker in CPictureListCtrl reads the photo with ReadWholeByLinkRule from platform/LinkRuleRead.h, capped at kMaxPictureBytes. The comment above that call says the read takes regular files only, does not wait, and refuses another user's link. The FileRead header already documents exactly that for OpenRegularForReading and ReadWholeFile, so the link-rule names are a second spelling of the same read. I am folding them into FileRead and FileCopy, which also gain a resolved-name variant for the replacement path. That is better than keeping LinkRuleRead as a thin forwarding header, because a forwarding header keeps the double vocabulary alive.

Here the change is only a swap: include platform/FileRead.h and call ReadWholeFile with the same path, buffer and limit. The other callers need the same swap: the geotag dialog, KmzPackage, the map writer, PhotoMapPackage and the exif reader. The link-rule test moves over too. It should still check that only the reader's own links or root's links are followed, that only regular files are read, and that a file one byte over the limit is rejected.